Today a Ctrl-C or SIGTERM sent to orvexa-cli during an upgrade kills the process the same way at any moment, even in the middle of writing firmware. That can leave the scanner in its bootloader with no working firmware, and the user gets no explanation and no hint on how to recover. The wanted behaviour is this. Before anything is written, interrupting should still just end the run. While the transfer is running, a single Ctrl-C should only warn. A deliberate stop should end cleanly and explain how to recover. Just before writing starts, the user should also see which versions are involved.

At the moment runWorkflow sets up the clock, the optional wire trace, the TerminalWindow and the AppContext, then runs the dialog. Afterwards it reports only a few outcomes, such as PortNotFound, and then the exit request. Nothing handles signals, so the OS default applies and the process dies wherever it happens to be, including partway through Step 3's transfer. The new interrupt header states the policy I want. Before writing, the process exits at once. While writing, the first Ctrl-C only warns. A second Ctrl-C, or a SIGTERM, asks Step 3 to stop after the frame or chunk in progress, and the run ends with Outcome::Interrupted.

In runWorkflow I build an Interruption, an InterruptResponse over it, and an InterruptHandlers that installs the OS routing for its own lifetime. Because it is scoped to the function, the default handlers come back once the run is over, and I avoid a global install that would outlive the run. I hand the Interruption to StepContext so that Step 3 can set writing and check for a stop request. I do not stop the transfer from inside the handler, because respond() is limited to lock-free atomics and constant texts, and only the step knows where a frame boundary falls. When the outcome is Interrupted, I print two fixed notes. The first says the scanner may be left in its bootloader without firmware. The second says that running the same command again lets Step 2 and Step 3 take the bootloader path.

Alongside this, a beforeWriting hook on steps calls window.note with versionReport(steps.records.deviceInfo, steps.package), so the user sees the versions at the point of no return. TerminalWindow settings get a columns callback based on terminalColumns(err), which returns 0 when err is not a terminal. Step 3 still needs a look to confirm it sets writing and honours the stop flag. Tests should cover these cases: interrupting before writing exits immediately, one Ctrl-C while writing gives Warn and the transfer continues, a second Ctrl-C or a Terminate gives Stop, later signals give AlreadyStopping, and an Interrupted outcome prints both recovery lines.